The physics classes quietly absorb bad input. In CMolecula, an out-of-range element index or an element with no atoms just returns a fallback element or does nothing. Nothing is recorded, so a misconfigured molecule or a wrong index gives wrong numbers with no clue why. Each of these guard paths should leave a diagnostic message naming the function and the offending value.

Right now CMolecula::Element hands back &m_fallback whenever nIndex is negative or not less than m_aElements.size(). ConcElementToMolecula returns early in two cases: the same bounds failure, and an element whose m_nAtomCount is below 1. None of these paths report anything. The fallback design is deliberate and callers probably rely on never getting a null pointer, so I won't change control flow or throw. I'll only emit a trace on each early exit, using the same Trace facility I'm adding to CElement, CLine, CEdge and CMatrix so the diagnostics look consistent. That means including platform/Trace.h and wrapping each single-statement if in braces so the trace sits before the return.

Each message names the function and prints the offending value: nIndex for the bounds failures, and m_nAtomCount for the zero-atom case. Printing the value gives enough context to find a bad caller. The m_nAtomCount guard matters most, because it is what keeps the later division by m_nAtomCount times AtomicWeight from dividing by zero. A test should check that Element(-1) and Element(size) still return the fallback and that ConcElementToMolecula still leaves m_dConcentration unchanged on both guard paths. If Trace output can be captured, the test should also check that one message is emitted for each case.